The same-origin check in SameOrigin builds lower-cased copies of the scheme, the authority and the Host value on every call. It does this with its own private lowercasing helper, although the project already has a shared case-insensitive comparison. The result is a heap allocation per call on every request that is checked, plus duplicated logic. I want the check to give exactly the same answers it gives today: the scheme must match the site's TLS mode, the default port is ignored, and case is ignored. It should do this without copying strings and by reusing the common helper.

Today `SplitUrl` fills two `std::string` outputs and lowercases the scheme as it does so. `CanonicalAuthority` strips ":443" or ":80", depending on the lower-cased scheme, and then returns a lower-cased copy. `NamesThisSite` compares the scheme with "https" or "http" and then compares the two canonical authorities. Every step makes a new string. The only reason for the copies is to normalise case before comparing with `==`. So I can leave everything as views into the caller's data and move the case handling into the comparisons.

My plan is to make `SplitUrl` hand back `std::string_view`s. I will replace `CanonicalAuthority` with a function that only trims the default port from a view, and use `CStrUtil::EqualsNoCase` both for the scheme test and for the authority comparison. Keeping `Lower` and only cutting one copy would still allocate. Lowercasing in place is not possible on views of the caller's data. So the shared comparison is the cleaner route, and it lets me drop `<cctype>`. Once the scheme is no longer lower-cased up front, the default-port choice must also compare "https" without regard to case. Otherwise "HTTPS://h:443" would keep its port and fail to match "Host: h". The port suffix is all digits and a colon, so a case-sensitive `ends_with` there is fine.

I need to confirm that `EqualsNoCase` compares lengths and folds ASCII the way `std::tolower` did in the default locale. If it behaves differently for non-ASCII bytes, results could shift. I also need to check that it accepts `std::string_view` arguments directly. The views point into `url` and `host`, which outlive the call, so nothing dangles.

Tests should pin down a few cases. Upper-case or mixed-case schemes and hosts must still match. "Host: a" must match both "http://a" and "http://a:80", and "HTTPS://A:443" must match a TLS site with host "a". A non-default port must not match the bare host. An "https" origin must not match a plain-HTTP site, and vice versa. Finally, "null", an empty host, a missing "://", and an empty authority must all stay false.